Every record in a sheet's record list currently costs 12 bytes, even when the record is an unchanged view into the stream. A sheet with a million cells therefore holds about 12 MB of bookkeeping, and almost all of it repeats what the stream's own record headers already say. I want an unchanged record to cost only the 4 bytes of its body offset, so large sheets take a third of the memory. Scanning, finding a cell, computing sizes and writing an edited sheet must still produce exactly the same results. The per-record scan loop must not get slower.

Today `RecordList::Slot` is a struct holding the sid, the body size, a `ref` and a cached row. The `ref` is either the body offset in the viewed stream or `kOwned | index` into `owned_`. With padding the struct takes 12 bytes. `own()` copies the first two body bytes into `row`, pushes the bare `Bytes` onto `owned_`, and builds a full Slot. `byteSize()` sums `s.size`, and `writeOwned` builds the header from `s.sid` and `s.size`. Callers such as `findCell` and `writeEditedSheet` read `slot.sid`, `slot.size` and `slot.row` directly.

For an unchanged record, the sid, size and row are already in the stream. They sit in the four-byte header just before the body offset and in the body's first two bytes. So I can make `Slot` a plain `std::uint32_t` that holds only the offset, or `kOwned | index`. An owned record then has to keep its own sid, so `owned_` becomes a list of sid and body pairs, and its size is simply `body.size()`. `own()` returns `kOwned | (owned_.size() - 1)`. Its existing `kMaxRecordData` check still guarantees that the size fits in 16 bits.

I considered a middle ground: drop only the cached row, or pack sid and offset into 8 bytes. Either would still carry data the stream already has. Going all the way to 4 bytes costs only a couple of extra loads per access, and those loads hit memory that the hot loops are near anyway. The header will get `sidOf`, `sizeOf` and `rowOf` accessors that branch on `kOwned`. `rowOf` keeps the existing rule: 0 when the body is shorter than two bytes. For a viewed record it reads the size at `s - 2` before it reads the row at `s`, so it never reads past a short body. `writeOwned` takes the Slot by value and looks up the `Owned` entry to build its header. `byteSize` switches to `sizeOf`.

In the scan loop, five comparisons per record to maintain `Counts` add up on a sheet of millions of records. Almost every record is a cell or ROW record, and none of those is counted. I'll precompute a 64-bit mask holding the low six bits of BOF, EOF, DBCELL, ARRAY and TABLE, and run the exact comparisons only when the record's low bits hit the mask. The mask is only a filter. A colliding id falls through to the same exact tests, so the counts cannot change. The comment next to `reserve` should also note that reserving pages that are never touched costs no real memory, since the reserve stays generous.

Beyond this file, `keepBefore` and `tally` need to work on the bare offset, and `addScanned` should store only the offset. `findCell` loses its cached-row shortcut. It probably wants a flat fast path that reads the header and row bytes straight from the stream. `writeEditedSheet` has to get sid, size and row through the accessors or the stream. Offsets must stay below `kOwned`. Whether anything enforces that for very large streams still needs a look.

Tests should cover these cases:
- A scanned sheet whose records report the same sids, sizes and rows as before.
- Owned records inserted and replaced, including bodies of zero and one byte, where the row must read as 0.
- `byteSize()` and the written bytes must match the old output exactly.
- BOF, EOF, DBCELL and ARRAY/TABLE counts must still be correct after a scan.
- `keepBefore` and rollback must keep working with a mix of viewed and owned slots.